Several tests get a "closed" local port by briefly listening on a free port and then closing it. That port is free again right away, so something else on the machine can take it before the test connects. The FTP data-channel test then does not get the "425 Can't open data connection." reply it expects. I want a port that refuses connections for as long as the test needs it, so the test gives the same result every run.

In dataChannelBounds, the active-mode case listens a QTcpServer on LocalHost at port 0, reads serverPort and closes it. It then sends that port in a PORT command and expects RETR to reply 150 and then 425. Once the server is closed, the port can be bound again. This is more likely when tests run in parallel or the machine is busy. If that happens, the server's data connection may succeed, and the 425 check fails only some of the time. The same pattern appears in the device log registry, connector, training service and device-list dialog tests, so I am moving them all to one shared helper, zdtest::RefusingPort, instead of fixing each copy separately.

The helper should hold the port number for its own lifetime and refuse connections to it. Keeping it as a const local keeps it alive across both the PORT and RETR commands. It may fail to set up, so I check that port() is nonzero before building the PORT argument with p / 256 and p % 256. This file probably needs TestSupport.h included. Whether QTcpServer is still used elsewhere in the file needs a look before I drop its include. The test should still show 200 for PORT, 150 for RETR, and then 425 within the 5000 ms readReply wait.